The picture-loading fuzzer treats it as a crash when cutting a PNG into pieces refuses one piece as too large, for example a strip wider than a picture may be. That refusal is the photo games' own expected message, not a bug. The fuzzer should accept it quietly and keep reporting real failures.

Today the fuzz entry point calls CutPng on loader.Png whenever its Kind() is TPictureKind::Png, with nothing around the call. Cutting can now refuse a piece that exceeds the picture size limit by throwing PictureTooLarge, probably declared in ui/PictureLimit.h, so I need to include that header. A fuzzed PNG can easily produce such a wide strip. The exception then escapes LLVMFuzzerTestOneInput and the fuzzer reports it as a finding, even though it is the intended user-facing refusal.

I wrap only the CutPng call in a try block and catch PictureTooLarge by const reference, doing nothing with it. The function then goes on to return 0. I do not catch broadly: any other exception, and any Check failure earlier in the function, should still surface. A short comment explains why this one refusal counts as benign. To test it, an input whose cut yields an oversized piece should run cleanly, and other cut failures should still abort.